The Windows side of the platform layer has no direct test for how files are opened for reading by mapping. That is about to matter. The index is to be mapped so that every process of the ranker shares its pages, so the behaviour has to be pinned down on the real system. A normal file has to come back with exactly its bytes, embedded zero bytes included. An empty file has to succeed and report a size of zero. A folder, or a path that does not exist, has to fail cleanly.

Today map_file_for_reading on Windows does not map at all. It reads the whole file into a vector with fopen and fread, on the grounds that a mapping would stop the index being replaced by a rename. It now becomes a real mapping made with CreateFileA, CreateFileMappingA and MapViewOfFile. That is acceptable because on Windows the build makes the index once and the ranker only reads it afterwards. Each path through the new code behaves differently. A mapping of an empty file cannot be created, so an empty file returns early with a one-byte shared buffer and size 0. A folder or a missing path should fail at CreateFileA, or at the GetFileType check, and return nullptr.

This file is the platform layer's own Windows test, so it is the right place to pin those rules down one by one. I add a step, mapped_files, that runs under its own Deadline. It writes six bytes with a zero in the middle, maps the file, and compares size and content byte for byte. Comparing as std::string with an explicit length makes sure the embedded zero is kept. After that I reset the pointer so the view is unmapped before the scratch folder goes away; otherwise the open view would keep the file from being deleted.

For the empty file I set size to 99 first. A function that leaves size untouched then cannot pass by accident. The scratch folder itself and a "none" path must both return nullptr. I call the step from main after shared_access, and add "mapped files" to the header comment's list.